The command-line translator cannot take a gettext template as input and produce a usable catalogue for a target language. Translating an app.pot into de.po should fill each msgstr with its translation and mark it fuzzy so a human reviews it. It should also set the header's charset to UTF-8 and add the Language and Plural-Forms entries for the target. If the target language's plural rules are unknown and the template has plural messages, the run should fail with a clear error naming the file and plurals. It should do so before contacting the engine and without leaving an output file.

The CLI tests already cover plain text and stdin-to-stdout runs against a fake Azure engine, which echoes each segment prefixed with the target code. Gettext catalogues are a new input kind that the file dialogs are also learning to offer. For the CLI, I want one end-to-end test that writes a small template and runs with "-e azure -f English -t German". It compares the written de.po byte for byte. The header charset goes from CHARSET to UTF-8, and "Language: de" and "Plural-Forms: nplurals=2; plural=(n != 1);" are appended. The reference comment stays ahead of a new "#, fuzzy" flag. Each msgstr carries the translation, and a plural message gets msgstr[0] from msgid and msgstr[1] from msgid_plural.

Marking machine output fuzzy, instead of presenting it as final, matters because a translator must review it. Exact byte comparison pins the header ordering and the fuzzy placement relative to the "#:" comment, so any formatting drift shows up.

The edge case is a plural message for a language whose plural formula the tool doesn't know. Klingon stands in for that case. Guessing nplurals would produce a catalogue that gettext misreads. So the run must refuse with exit code 3, and the error must mention app.pot and "plural". No tlh.po may exist afterwards. After clearing the recorded requests, I assert the engine saw none, which proves the check happens before any paid translation. The writer and the language-tag lookup that supplies the gettext locale and plural forms probably still need a look to confirm they meet these expectations.